The command numbers for the instrument's ring, memory and read commands (KD, KN, KR, K8 and others) are defined separately in several source files. Each copy can drift from the link's numbering. Every user of these numbers should rely on one shared definition, so they always agree with what the link dispatches.

Right now the ring situation code keeps its own kCmdDumpStart (5), kCmdDumpNext (6), kCmdStopRecording (21), kCmdRecoverDump (46) and kCmdDumpWholeRing (48) in an anonymous namespace. The link keeps a larger private enum, and the normal download, the continuous dump and the download benchmark each have further copies. If any value changes in one place, the rest silently disagree and replies get routed to the wrong handler. I'm moving the numbers into a shared header, comm/CommandNumbers.h, inside namespace qv7. This file then includes that header and drops its local block. The names stay the same, so the code that uses them doesn't change.

The shared header has to define every number these files use, including 46 and 48, which the link's old enum didn't list. It needs the same values as before. A test should check that each constant still equals its old value, for example the dump start is 5 and the dump-whole-ring command is 48.